The grid state mixes two ideas: where the cursor sits on the drawn layout, and which cell's contents are stored. Cell text and notes should be kept per cell for the puzzle's shape. The cursor should be tracked as a position on the screen layout, owned by the play screen's label state. Tests should reflect that split.

Right now GridState carries CurrentCell, and it is a layout index. The pause test checks that the cursor stays at LayoutIndex(0, 1) through a Ctrl+H while paused, and it reads that value from rig->grid.CurrentCell. Once cell contents move to compact, shape-based indices (CompactIndex, CellAt, CellOfLabel), keeping a layout-indexed cursor on the grid mixes two index spaces in one struct. Moving the cursor into the label state as CursorLabel, next to CellRoles, keeps everything that is indexed by layout in one place. Everything indexed per cell then stays on the grid.

In this test only the cursor assertion changes. It now reads rig->play.labels().CursorLabel, and the expected value stays LayoutIndex(0, 1), because the cursor is still a layout position. The checks on cells, notes, labels, the hint caption and messages stay as they are. Other tests must switch the same way, and UndoSteps must now take the labels too. The test should still pin that a paused Ctrl+H neither moves the cursor nor edits the grid.